An undo can fail when it runs while a long table is still waiting to be moved. The last anchor pass can deal a table's rows from the place its paragraph is going to, not from where it stands now. The table's pieces can then hold a different split of rows than the undo step recorded. When that happens, reading the object places back throws a bad-index error ("undo table rows"), and the text, rows and layout are not restored.

Undo should work in this state as it does elsewhere. Each piece should get back its recorded rows, and the layout should pass its invariant checks.

Today `ReadObjectPlaces` matches each table against the undo record in four steps:

- It takes the run of pieces from `PiecesEnd(i)`, which probably follows the links of the pieces' boxes.
- It sums `CountRows()` over that run.
- It consumes records until the recorded total reaches that sum, rejecting any record with fewer than one row.
- It throws unless the two totals are equal.

While a table still has to move, the box links describe a different run than the one whose rows actually sum to the record. So the totals never line up, and the undo is refused. A record whose first piece held no rows is also rejected by the `r < 1` check, though that may be a legitimate state.

I don't want to patch `PiecesEnd` or make the links reflect the pending move. The links are laid out for where the table is going, and other code probably relies on them. I'll stop consulting the links in this matcher and make it symmetric instead. Start from one piece in the list and one record. Extend whichever side has fewer rows, until the counts are equal, which yields the shortest matching runs. When extending the list, the next object must be a table of the same node type that `SharesColumnsWith` this one; otherwise it throws. When extending the record, the entry must exist and be of the same type.

The first record of a run may hold zero rows, since a piece can be left empty above where the rows were dealt. Later records still need at least one row. Negative counts, and counts over `GetMaxRows`, stay errors. The existing check that the kept part's pieces match the record stays as it is.

The test inserts a character so there is an undo step. It then adds paragraph ends above the table and runs a partial `Relayout`. It asserts that `HasObjectToMove` is true and that the first piece lost rows. After undo it checks that the letters, rows, first piece's row count and layout match the starting state, and that the invariants hold.